The studio's in-memory archive only works on POSIX. It holds an int file descriptor and relies on an anonymous in-memory file, so it cannot serve as the Windows build of the studio. We want a folder of content packed into an archive and opened by path on Windows too. It should still write no files of its own that outlive the studio, and it should clean up after a crash.

Today the MemoryArchive header keeps an int fd_ for the anonymous in-memory file whose path the archive opens. Windows has no such file. The nearest thing is a temporary file that the system keeps in its cache, in the user's temporary folder, and that is deleted when the object closes it. A Windows HANDLE does not fit in an int, so the member becomes a std::intptr_t file_ that holds either the descriptor or the handle. I also keep a std::filesystem::path path_, because on Windows the file has a real name that the archive opens and that we may need again later. The platform code goes into MemoryArchive_posix.cpp and MemoryArchive_win32.cpp. I choose this over #ifdefs in one source, to match how FolderWatch is being split.

One edge case is a studio that crashes and leaves its temporary file behind. The next studio to start should remove such leftovers, and I have to be careful that it touches only files that are ours. The header comment must say all of this. Tests should check that packed bytes read back through archive() on both platforms, and that bytes which are not a zip give null from every openFile.